The test source and neighbouring files drift from the project's formatter style. In the result-writer test, the case table packs several entries per line behind hand-aligned padding, and a nested conditional in an expectation is misaligned. Other files show similar drift. The wanted outcome is that running the formatter over these files leaves them unchanged, so real edits do not get mixed up with layout noise in review.

The test LinksAndLateFilesAreNeverWrittenThroughNorReplaced holds a table of cases. Each case has a target kind, a replace flag and whether the result should be saved. Today one or two of these sit on one line, with extra spaces to line up columns. The formatter will not keep that layout: each brace-initialised entry goes on its own line. The EXPECT_EQ on saved.error chains conditionals on c.saved and c.at == At::Folder, and its `?` is padded out too far for the current condition widths. This is the same drift seen elsewhere, for example the include order where QSet comes before QFileInfo, the line-wrapped push_back and frameRow calls, and the chained conditional in canReplace. So I am reflowing to what the formatter produces, not hand-tuning the layout again.

Nothing in behaviour should move. The case list keeps the same entries in the same order, with the FIFO/device/folder comment still in place. The expected strings "Is a directory" and "File exists" stay as they are. The test should pass exactly as before. The real check is that the formatter reports no changes on these files afterward.